When the disk fills while a log line is being written, the part that fits is left in the day file with no line end. The next line that succeeds after space is freed is appended straight onto it, and the two read as one garbled line. The same happens when a day file is left by an earlier run that stopped mid-line. Any line cut short, whether in this run or an earlier one, should be ended before the next line is written. A retry while the disk is still full should add nothing. The error reported for a cut write should also say what happened, because today the message is empty or unhelpful.

Today `TLog::WriteLog` opens the day file in append mode, unbuffered, and builds each line as category, timestamp, GBK text and CR LF. It sends the line in one `write` and checks the count and the `flush`. On failure it closes and drops the file and throws `EInOutError` with `errorString()`. The comment above the open claims a line is either in the file or reported as failed. That does not hold. With a full disk, or under a file size limit, the system accepts a short write: the first bytes land and the rest do not. The next successful call then appends a fresh line straight after those bytes. A short write also sets no error on the `QFile`, so the thrown message has nothing useful in it.

I could remember the cut in memory when a write comes up short. But the file is already closed and reopened after every failure, and a file left by an earlier run has the same problem, which memory cannot see. So when the day file is opened, I will look at its last byte and work out what the last line lacks. That is nothing for an empty file or one ending in LF, just LF if it ends in CR, and CR LF otherwise. I keep that in a member of `TLog` beside `m_dayFile`, put it in front of the next line, and clear it only after a full write and flush. I will not truncate the cut bytes away. What fit on the disk is still worth keeping, and cutting the file back would be a second write that can fail too. If the file's end cannot be read, I take it as ended rather than risk adding a stray line break.

Several edge cases follow from this. A lone LF already counts as an ended line. A file that ends in CR needs only LF, so a cut between CR and LF rejoins cleanly. A cut just after a GBK lead byte still gets CR LF, and that stray byte stays in the file. While the disk is still full, a retry reopens the file and puts the missing line end in front of its new line. Each retry is another chance for a partial write. In the test cases, a file already at its size limit takes no bytes on the retry, so the file does not change.

For the error text, when `written` is between zero and the line size, I report how many of how many bytes went out, and otherwise keep `errorString()`. The header comment on `WriteLog` should say that a cut line is ended first. The unbuffered-open comment should drop its overstated claim.

The tests need a scoped `RLIMIT_FSIZE` helper, which now lives privately in the config file tests. I will move it to a shared test header. One test should cut a line with no room, mid-text, just before CR LF, and between CR and LF. It should check the file right after the cut, that a retry while full throws and adds nothing, and the exact bytes once room returns. A second test should seed a day file with each kind of ending, including a GBK lead byte, and check that a new run ends the old line before its own.